Inserting into a table that does not exist gives a confusing error. For an in-memory table, the open apparently tries to make a table with no columns. INSERT ... VALUES and INSERT ... SELECT should both fail with 10028 "Table not found, table name = <name>" so users see what is actually wrong.

Today both ExecuteValues and ExecuteSelect build the table with NewStatementTable and call table->Open() directly, then LeaveNullChecksToEngine. When the named table is missing, Open throws whatever the engine produces. For an in-memory table that is probably an attempt to make one with no columns, which tells the user nothing about the missing name. I'll put the open in one helper, OpenTable, and use it from both paths. It catches std::exception from Open. If table->Exists() is false, it throws ETarnexException 10028 with the table name. Otherwise it rethrows the original error, so other open failures keep their own message.

I prefer checking Exists after a failure rather than before opening. That leaves the normal path alone and only changes what a failed open reports. I also want Exists checked on the same table object and storage choice (InMemory or Owner_.InMemory) that Open used. The header comment listing execution errors needs 10028 and 30215 added. The test should pin down that "insert into nosuchtable values (1)" fails with 10028 and the exact message. ExecuteSelect runs the SELECT before the open, so the SELECT's own errors still come first there.